A new log file's permissions currently depend on whatever umask the service runs with. Under the unit's 0002 that probably leaves logs readable by everyone, and under 0077 the group cannot read them. A newly created log, including one made fresh after rotation, should always be owner-writable, group-readable and closed to others. An administrator's chosen mode on an existing log must be kept.

I expect TLogFile::Open to create the file with the usual default mode and let the process umask trim it, so the final mode changes with the environment; this still needs a look. Passing 0640 as the creation mode is not enough. Umask only removes bits, so 0077 would still cut it to 0600, while the requirement is exactly 0640 under 0000, 0002, 0022 and 0077. So the mode must be set explicitly after creation, and only when this call actually created the file. An existing file, say one chmod-ed to 0600, has to keep its mode. I need a reliable way to tell "created now" from "already there", for example an exclusive create attempt before falling back to a plain open. The logger's reopen after rotation should end up with the same mode for both the log and its UTF-8 copy, so I will keep the value in one place the logger can share.

The test runs only outside Windows. For each umask it sets the umask, opens the log, restores the umask, checks that the mode is 0640 and removes the file. Then it writes the file, chmods it to 0600, opens it, and checks that it is still 0600.